Several tool tests each carry their own copy of the same code that launches a tool binary, gathers its output and reads its exit status. The copies can drift apart and are tedious to fix one by one. The synctimeline test should use one shared way of running a tool, with the same behaviour it has now.

This test defines a ToolRun struct and a run_tool that builds the command from test_support::binary_path("tools/synctimeline") plus the arguments, and adds "2>/dev/null" so stderr is dropped. It opens the command with popen, reads stdout in 4096-byte chunks, and on exit takes WEXITSTATUS, or -1 if the tool did not exit normally or popen failed. The notedump test has the same body, except that it runs tools/notedump and redirects stderr with "2>&1". So the only real differences between the copies are the tool name and the redirection, and the shared helper in tools/tool_run.h takes both as arguments.

I keep a small local run_tool(args) wrapper so the call sites in this file stay as they are. The wrapper passes "synctimeline" and "2>/dev/null". I also alias ToolRun from the shared namespace. I still need to check that the shared version builds the same path under "tools/", keeps the -1 fallbacks, and reads output in full. With that in place the existing assertions on status and out should pass without any change. I should also check whether this file still needs its popen or wait includes once the copy is gone.